When the program starts, no program information window (splash) appears. The startup code still carries a note saying that window is not part of the program yet. On a plain start with no file argument, the information window should appear while settings load. It should then offer its OK button so the user can dismiss it. When the program is started with a file argument, the window should not stay around.

Start_TimerTimer runs the first load under a TBusy_Guard. It reads the first argument, may ask the DICOM association question, and then reads the start settings. Step 2, the information window, is only a placeholder comment, so nothing is shown. I want to create a TInformationen_Form parented to the main form right at step 2. After the association question, I show it with its confirm button hidden, but only when there is no argument. Step 12 says the window is either freed (argument case) or given its OK button. That has to hold on every exit path, and this function has several later steps that may return early. So I use a small local struct whose destructor does the finishing work, instead of repeating cleanup before each return.

I hold the form in a QPointer. If the window is destroyed elsewhere in the meantime, the destructor sees null and does nothing, so there is no dangling delete. In the no-argument case the destructor activates the window, focuses Bestaetigen_B and makes the confirm button visible. That needs Set_Confirm_Visible and public access to Bestaetigen_B on the form, which I still need to check or add. Tests should pin down three things: no argument shows the splash and ends with the OK button visible; an argument leaves no splash alive afterwards; an early return still reaches the same end state.